In the dashboard's /api/reading JSON, each alarm reports its configured trip point under the key "limit". Rename it to "threshold", which says what the number is and matches how the alarm comment already describes it. Consumers of the dashboard feed then read a self-explanatory field.

Today alarmsJson writes each DashboardAlarm as an object with id, name, active, since, limit, value and text. The "limit" value comes from the struct field of that name, which dashboardAlarms fills from settings.limits for the alarm's kind. The struct's own comment calls it "its threshold (minutes for a silent board)", so the name and the meaning already disagree. I'm renaming the field itself to threshold rather than only changing the emitted key. Keeping the struct as limit while printing "threshold" would leave two names for one value. The settings array can stay settings.limits, since it is configuration storage, not the wire field.

The key order and the null handling for since and value stay the same. Only the key text and the member it reads change. The documented example in the header comment needs the new key, and so does the field comment. The live test that matches the whole raised-alarm JSON fragment should expect "threshold":11.5 in place of "limit". Any front-end script that reads alarm.limit probably needs updating too, and I still need to check for one.